Every time a gauge is drawn again with a new value, the whole surface is played again, even when only a digit or two of the value changes. Gauges that show a changing amount, such as free memory on a busy machine, are redrawn often, so this costs more than it should. A redraw should touch only the pixels that can actually differ from what the surface already shows. The result must stay exactly the same, pixel for pixel, as drawing the gauge afresh, including when the length, alignment or fill of the value changes.

Today `DrawFromGlyphs` sets out a plain line from the font's kept glyphs. It looks up each character's glyph and advance, places the glyphs on the baseline, and uses the total width with `LineLeft` and `PlainLineTop` to find the origin of the glyph run. It gives up when a character is not in the set or the line ends in a space, and the caller then falls back to `DrawLaidOut`. The placement is computed and used only for that one drawing, so nothing can tell a caller which part of a line's rectangle differs between two texts.

The drawing side is about to keep the steps each surface last showed. When a new drawing matches the old one except for the texts of some lines, it wants to replay only a part of the surface. For each changed line it needs a rectangle that covers every pixel that could differ. Only this file knows where glyphs land, so I will split the placement out of `DrawFromGlyphs` into a function that fills the line arrays and returns the width, or nothing. Drawing and comparing then share one placement and cannot drift apart. I also make that function return nothing for empty text, because `text.back()` on an empty view would be wrong.

For the comparison I place both lines in the same rectangle with the same format and walk them index by index. A glyph that is the same glyph at the same x is left alone. Otherwise the ink of the old glyph and of the new one both go into the changed span. Comparing characters alone would be wrong for right-aligned values: a longer number moves every glyph, and comparing placed x positions catches that. I use ink extents rather than advance boxes because a glyph's outline can reach past its advance. So I read `rawFont.boundingRect` for each kept glyph once, when the set is made, and store the left and right reach. Antialiasing and hinting can put pixels about a pixel past the outline, so I widen the span by `GLYPH_SPILL`, two pixels. The result covers the rectangle's full height and is clipped to the rectangle. Rendering both lines and diffing the images would be exact, but it would cost more than the redraw it is meant to save.

Edge cases. An empty rectangle gives an empty part. If `GlyphsServe` refuses the painter and font, or either line cannot be set from kept glyphs (an unknown character or a trailing space), the answer is nothing, and the caller replays everything. An empty line counts as no glyphs, so going to or from empty widens over every glyph of the other line. Glyphs past the end of the shorter line are all taken in. When nothing differs the answer is an empty rectangle. Unchanged neighbours whose ink reaches into the span are still right, because the steps are replayed inside it.

Other changes go with this. The header needs the declaration, and the drawing code needs the per-window shown steps, cleared when windows are forgotten or contexts released. It also needs a `ShowsPlayed` query on the surface and a step comparison that ignores only the characters. The context painter stops turning clipping off when preparing text, probably so a clip can bound the replay. That needs a check against the "painter clips nothing" path in `DrawFromGlyphs`.

A test should redraw a gauge through a sequence of values and check that every result equals a fresh drawing of the same value. The sequence should include digits changing in place, length changes, an empty value, leading spaces, switching between plain and bar fills, and a long run of drifting amounts. The existing on-screen test should also go through repeated and growing values.